The round-trip sweep misjudges some applies and its coverage report is too fine-grained. When a change withdraws a control and it is hidden again afterwards, the apply may send its value as typed or send nothing, yet the sweep expects nothing for it. Values that mirror to a twin object lose their "or the held value" and case-insensitive allowances. Bit-combined controls are credited under one joined name rather than each control. Coverage gaps are listed per table row instead of per catalogue object, separated by radio. Every object written should be judged and counted this way.

Today `Expect` walks the shown objects of a page and drops any control that `PageDriver::ShownOnItsTab` says is not visible. That is right for controls that never took part, but not for one in `withdrawn`. Such a control was changed and then hidden again, so the apply may still write it with the value it held, or skip it. Because the loop skips it, the sweep has no expectation for its object, and any write of it shows up as unexpected. I want those controls judged like a withdrawn control that is still visible: the encoded text is expected, and the device's held value is accepted in `e.Or`.

To do that without duplicating the body, I'll move the per-control work (encode, case-free marking, bit accumulation, `expect`, the withdrawn or read-only fallback) into a lambda. The main loop calls it for shown controls and sets withdrawn hidden ones aside. After that loop I visit the set-aside ones only when `e.Values` has nothing yet for their instance, so a visible control always decides and a hidden one only fills a gap. If two hidden controls share an instance, the first one visited sets the value and the second is then skipped. The exceptions are a failed encode, which records a problem and leaves `e.Values` empty, and a bit control, which only adds to `bits` and leaves `e.Values` empty until after the loop.

Bits are currently expected under `bitsBy.join('+')`, which gives a name like "a+b". The coverage recorder now checks `expected.By.value(oid).contains(name)` per control, so the joined form would never match. I'll pass the first control to `expect` and append the rest to `e.By`. The twin loop over `Linked` copies only the value, so a twin whose source was withdrawn or hex text would be judged strictly and fail. It should also carry the `Or` entry and the `CaseFree` mark.

For coverage I need `ObjectOf`, which names what counts as one object. It finds the catalogue object with the longest `Def.Oid` that equals the instance or prefixes it followed by a dot. The dot check keeps a base like "…1.1" from matching "…1.10". Scalars and unmatched oids fall back to `NameOf`. For a column, the index's first component is kept only when the index has more than one part, which matches the radio-then-entry layout. A column with a single-part index, or the bare column oid, where the split yields one empty element, collapses to the column itself. The function keeps a pointer to the object passed into the `ZavForEachObject` callback. That assumes the catalogue's storage outlives the call, which probably holds but needs a look.

Outside this function, `Coverage::Written` and `Varied` key their sets by `ObjectOf` strings. `Gaps` then takes the object as the name's part before '[' rather than before '.', so `HeldObjects` still matches bare object names. The header gains the declaration. The round-trip test's recording moves into a `Record` helper that uses `expected.By`. The multi-SSID carrier change is separate work in the same area.

Tests should cover several cases. `ObjectOf` should give a scalar's own name, a per-radio column as column plus radio, and a single-index column as the bare column. An oid whose numbers only share a string prefix with a base must not match it. `Expect` with a hidden withdrawn control should expect its value with the held alternative, and defer to a visible control on the same instance. Two bit controls should both appear in `By`. A linked twin should inherit `Or` and case-insensitivity.